The ObjectStatistics folder in namespace 1 lists live instance counts for node classes, but nothing for subscriptions or monitored items. Operators watching for leaks or load cannot see how many subscriptions, data items and event items exist right now. Separately, an event manager that starts while the server is already running is not passed to the subscription manager, so clients already watching events probably miss it. I want both: three live counts shown beside the existing ones, and late event managers reaching the subscription manager.

Today the subscription manager only holds a ServerManagerLink. Its startUp checks for the diagnostic node and stops there. The DynamicEventManagerCallback interface sits in the subscription manager's header. Nothing registers the subscription manager with the server manager, so dynamicEventManagerRegistered probably never fires for it. NodeManagerNS1 builds its statistics variables inside afterStartUp from a fixed table, so nothing outside can add a row. I plan to split out the per-row work as a public addStatisticsVariable that returns BadNodeIdUnknown when ObjectStatistics is missing. The existing rows then use the same path.

In startUp I dynamic_cast the link to ServerManager. A plain link, such as a test double, keeps today's behaviour. When the cast works I keep the pointer, register for dynamic event managers, and add the Subscription, MonitoredItemData and MonitoredItemEvent counters through getNodeManagerNS1. I look up ObjectStatistics in the root node manager first so nothing is attempted without it. getNode hands back a reference, so I release it on every path. I ignore a failed add: the server runs fine with fewer statistics. The destructor unregisters the callback before anything else is torn down, so the server manager never calls into a half-destroyed object. The node manager with events announces itself to the callbacks once its nodes are built, and it needs to do that only when events are enabled.

Tests should read the three counts through the Read service. The counts should rise after creating a subscription, a data item and an event item on the Server object, and fall again after deletion. Another test starts an event manager while a client already holds an event item. It checks that the event manager registers without error, and probably that events it fires reach the existing item.